Picking a raw file's preview today yields exactly one embedded JPEG, the one with the most pixels. That goes wrong in two ways. A damaged or forged frame header can claim a huge size in a few dozen bytes and win over the real preview. And when the chosen JPEG turns out to be undecodable inside its SOI to EOI, the viewer has nothing else to try. What is wanted is that a size claim the JPEG's bytes could never hold counts as no picture. A viewer should also be able to get every usable whole JPEG, best first, so it can fall back to the next one.

Right now fileFindLargestJpeg scans the data for 0xFF, checks up to kLargestJpegMaxCandidates candidates, and measures each whole JPEG with fileJpegLength. It scores each with fileJpegPixelArea and keeps only the single best offset and length. fileJpegPixelArea returns height times width from the first frame header, with no check against the JPEG's size. So a 36-byte JPEG whose header says 640 x 480 beats a genuine 32 x 32 one. The result is also all-or-nothing: a caller can never ask for the runner-up.

I'll fix the area check at its source. A Huffman-coded JPEG spends at least a bit per 8 x 8 block per component, so 512 pixels a byte is a hard ceiling. If the area exceeds kJpegMaxPixelsPerByte times the span's size, fileJpegPixelArea returns 0. Every caller then treats a forged header the same way it treats a lossless frame. I'll declare the constant in the header with its justification. The span is the whole JPEG from SOI to EOI, which the scan already passes in.

For fallback I'll split the scan into a function that returns all candidates with a nonzero area. It keeps them ordered by area, descending, with a stable insertion so that among equals the earlier one in the data comes first, which matches the old strict greater-than rule. There are at most kLargestJpegMaxCandidates entries, so a linear insert into a parallel areas vector is enough, and a full sort isn't needed. fileFindLargestJpeg becomes a thin wrapper that takes the front entry, so its behaviour stays the same apart from the new area cap. In the other file, fileFindBestEmbeddedJpeg gets a candidates list too. The format-named preview goes ahead of every entry with no more pixels than it, and its duplicate from the scan is dropped.

The tests' sizedJpeg helper has to stop producing tiny scans for big claims. Its default filler should scale with the pixels claimed, and the existing "few bytes, many pixels" case needs realistic byte counts. The new tests should pin down four things: a forged claim next to a real small JPEG loses; a CR2 strip next to a forged thumbnail still yields the strip; the candidate order is most pixels first with ties kept in data order; and forged and lossless frames never appear in the list unless the format names them.